The module information code in the engine still reaches past its engine context for three things. It gets the common utility and the "dynamic install" check from the application-wide services, and it gets the system classification from the spooler side. Because of this, its tests have to install scoped app services, and the code cannot work with only an engine context. Module information should take everything it needs from the engine context. It should also accept the before-snapshot of printers in the same string form that printer enumeration now produces.

Today `Util()` returns `CurrentAppServices().commonUtil`, and `ReadInstallerInfoFlags` calls `IsDynamicInstall()` from the predicates header twice. `IsSystemFileListed` takes a `CSystemInfo&` from `SpoolerSystemInfo()`. So this file includes `core/app_access.h`, `core/predicates.h` and `spooler/spooler_access.h`, even though the rest of it already goes through `engine::` helpers such as `GetProp`, `SetProp` and `PrinterRestore`. The fixture has to build an `AppServices` with a property store and a common utility, wrap it in `ScopedAppServices`, and tear it down again.

The engine context interface is gaining accessors for the system information and the common utility. The free functions `engine::SystemInfo()` and `engine::CommonUtil()` return null when there is no context. I'll point `Util()` at `engine::CommonUtil()`. In `IsSystemFileListed` I'll switch to a pointer from `engine::SystemInfo()`. A reference can't express absence, so the early return becomes "no system info, not NT, or no util → 0". The IA64/X64/X86 choice for a version 3 driver stays as it is, only dereferenced through the pointer.

For the dynamic-install test I could add a third engine accessor, but the predicate probably only compares the `DYNAMICINST` property with "Yes". The engine already has property helpers, so `engine::PropIs(u"DYNAMICINST", u"Yes")` says exactly that without the predicates header. I'll read it once into a local. Both the option block and the option number block (when `code == 310`) use it, and neither can change the property in between. I should confirm that `IsDynamicInstall` is a plain property comparison, including how it handles case. If it does more than that, this would not be equivalent.

`EnumInstalledPrinters` on the restore now fills a `std::map<std::u16string, std::u16string>`. So `FindNewPrinter` takes its `before` map in that form and builds `now` the same way. The loop still skips names already in `before` and returns 0 when the two maps have the same size. It also still stops at the first new name in map order. `IsModelOutsideDriverSet` takes an `LPCWSTR`, so it gets `driver.c_str()`. `CopyBounded` still works on `CString`, so I'll wrap the name and the driver at the call. The header declaration has to change to match and needs `<string>`. Any other callers of `FindNewPrinter` that pass `CString` maps need a look.

In the tests, the fixture drops the app services entirely. The local `ModuleProxy` can give way to the shared `ExpandingProxy` from the engine test support, which records expanded sources and uses `CCommonUtilEx` to decompress or copy. That proxy doesn't override `GetDriverVersionNumber`. The fixture therefore calls `proxy->Init()` so that the version 3 path is still taken, assuming `Init` sets that up. I should check this, or the file-list tests will silently test the version 2 name instead. The fake context's `GetSystemInfo` reclassifies on each call, which suits a machine that may only be set up after the context exists.

The tests should pin down that the system-file check still picks the right per-architecture list with only the engine context in place. They should also check that the option and option number properties follow `DYNAMICINST` as before, with the number read only for code 310. The existing new-printer test should carry over with `u16string` maps: the first new printer in name order decides, and a driver outside the set gives 0.